The per-slot SIM settings page builds the object names of its fields ("GPRSap", "PinKod" and so on, with a "2" suffix for the second slot) through a helper that hands back a pointer into one shared static buffer. Each name is only valid until the next one is built, which is fragile and easy to break. Field names for both slots should be built plainly and stay correct, with no shared scratch storage.

At present BuildSlot uses a local lambda, name, that writes base plus an optional "2" into a static thread_local QByteArray and returns its constData(). This works only because Edit takes a const char* and probably copies it into setObjectName before the next call overwrites the buffer. If any of those calls ever runs while another name is still held, or if a caller keeps the pointer, it silently picks up the wrong slot's name. The helper exists only to bridge the const char* parameter. So I am changing Edit to take a const QByteArray& and building each name as a literal plus a suffix QByteArray that is "2" for slot 2 and empty otherwise. Widening the signature is cleaner than allocating a string per call inside a lambda. Plain string literal callers still convert implicitly.

Other callers of Edit need a check that they still compile with the new parameter type. The same helper file also changes TypingLimit: it tracks the last accepted length and lets fills under the copy guard through. That work is separate from the naming. A test should confirm that slot 1 fields are named GPRSap, GPRSuser, GPRSPasswd, PinKod and USDBal, that slot 2 fields carry the "2" suffix, and that the GPRSap/GPRSap2 members point at the matching widgets.